The startup backup begins copying the moment it is constructed. If the copy fails straight away, the failure can be emitted before anyone has connected to it, and the message is silently lost. A failure of the startup backup should always reach whoever is listening, however quickly it happens.

Today the StartupBackup constructor launches the worker thread in its initializer list, so run() calls backup::backUp at once. If the backups folder cannot be made, for example because a plain file sits in its place, failed may be emitted before the window has connected its listener, and the failure goes unreported. The cause is that the object starts work before its signals can be wired. I want the constructor only to store ledger_ and now_, and a separate start() to launch the thread, guarded by joinable() so a second call does nothing. wait() and the destructor's cancel-then-join keep working whether or not start() ran. The caller that builds the StartupBackup probably needs to call start() after connecting failed, and that still needs a look.

The test should prove the point directly. Put a file where the backups folder belongs, construct, and call wait() before connecting; if a copy had begun in the constructor it would already be over by then. Then connect, start, and wait. The test checks that exactly one failure arrives, that it begins with kBackupFailed, and that the blocking file is left untouched.